When a stored setting cannot be used, for example a window position that is not a number, the program quietly falls back to a default and leaves no record of it. A user whose options keep resetting has no way to tell why. Each stored value that does not convert should leave exactly one trace line naming the setting, the stored text and the value taken instead. A clean first run, and stored values that do convert, should leave no trace at all. The start-up and shutdown tests should pin this down.

Today the start-up tests store bad or unusual values in several separate scenarios: junk and out-of-range texts, a window off every monitor, a position that is on the screen, and a transparence with the shadow turned off. Each scenario then checks only the resulting values. None of them asks whether anything was reported. Reading settings is about to take a trace sink, and the settings tests will expect a line of the form `setting Wait "5s" did not convert; 3 taken`. The end-to-end tests need to show that these lines reach `fake.system.traces` when the whole program runs, and that nothing arrives there when nothing is wrong.

I am folding the four stored-value scenarios into one table-driven `TEST(StoredValues, ...)`. Each row carries the stored pairs, the expected top, left, SubScan, DisplayName, Wait and opacity, the shadow flag, and the expected trace count. Each row runs in its own `Program`, so the runs cannot leak into each other. I also check that the `Lsek` label reads the wait in seconds, and that the window is layered exactly when the opacity is not 255. That one rule replaces the separate layered test. I use a table rather than a value-parameterised fixture because the shapes are small and the `<< c.what` label is enough to tell which row failed.

The row with bad values expects three traces. The window and option values there get repaired in several ways: "oben" cannot be parsed, "1e40" is huge, and "7", "99" and "300" are probably just clamped. I still need to check which three of these the reader reports, so that the count matches what "did not convert" really means and does not also count clamping. The off-monitor and on-screen rows expect zero traces. Moving a window back on screen is a repair of a value that did convert, so it should stay silent. The first-run test gains a check that the trace list is empty. It also compares the six default check and scroll values as one vector, which keeps the failure message compact.

The shutdown tests get the same treatment. One table covers three cases: Continue checked with no position stores "1", a nonzero Continue that gets unchecked forgets the position, and an index that is missing must not cause trouble when SaveIndex is off. Every case ends through `CEnd` after clicking `CkCont`. The old unchecked case ended through Escape, so I am trading that path for uniformity. Each case also checks that SaveIndex is written back unchanged and that the index file exists or not as expected.

Deleting the index has two triggers, the Delete key in `TQD` and a click on `LKill`. Both should give the same outcome: the file is gone, the button is hidden, `Lpic` reads "0 / 0", `ContinuePos` is 0, and `CachedCount` is 0. Before, only the Delete-key test checked the position, and neither test checked the cached count. Running both triggers through one body stops them from drifting apart. The scroll bar, subdirectory and focus checks become one scripted scenario. The 60-second label is now covered by the stored-values table, and the test that setting the subdirectory option back still clears the cache stays as a single explicit assertion.

This needs `Program` to expose `store`, `run`, `main`, `window`, `state`, `stored`, `makeFile`, `fileExists` and `fake` for use outside a fixture. Probably `Scenario` already builds on something like that, but I still need to confirm it. The scan tests should separately count the traces written when the interpreter is broken.